Spheres can't be saved to or loaded from the scene's property stream. TGLSphere isn't registered for lookup by class name. Neither it nor TGLQuadricObject writes or reads its own properties, so a saved sphere loses its radius, slice/stack counts, angle limits, caps and normal settings. The setters also rely on a file-local "assign and mark dirty" helper that is copied across several scene object files. The sphere needs to round-trip through the stream with its property names and defaults, and its setters should follow the shared project convention for change notification.

Today most setters on TGLQuadricObject and TGLSphere go through a small anonymous-namespace template, SetAndMark. It compares the field with the new value, assigns it if different, and calls MarkStructureDirty. The cube has the same helper, and the space text and lines code inline the same three steps by hand. The sphere class has no persistence hooks of its own and is never registered, so the streaming layer can neither create it by name nor learn its fields. That is the real gap. The helper duplication is a side issue I want to clear while I'm touching the setters.

For the setters I'm dropping the local template and calling SetProperty with StructureChangeOf(this), the same form the cube, lines and space text setters are moving to. Behaviour should stay identical: skip when equal, assign, mark the structure dirty. I still want to look at SetProperty to confirm it keeps the equality short-circuit. SetSlices keeps its own body, since it does more than a plain assignment. I'm not routing it through the generic path.

Persistence follows the layered pattern. TGLQuadricObject::WriteProperties calls the TGLStageObject version, then emits Normals and NormalDirection only when they differ from nsSmooth and ndOutside. TGLSphere::WriteProperties calls the quadric version, then writes its own fields in alphabetical order. Each field is skipped at its default: Bottom -90, Top 90, Slices 16, Stacks 16, Start 0, Stop 360, caps ctNone. Radius is always written. It has no default compare in this scheme, and that is cheap. Each ReadProperty matches its own names, calls the public setter so dirty marking and any validation still run, returns true, and otherwise hands off to its base class. That gives the sphere → quadric → stage object chain for unknown names.

The enum name tables carry the real risk. kNormalSmoothing lists nsFlat, nsSmooth, nsNone, and kCapType lists ctNone, ctCenter, ctFlat. AsEnum and Enum presumably map by ordinal, so these must match the declaration order of TNormalSmoothing and TCapType exactly, and I need to check the headers. NormalDirection reuses kNormalDirectionNames, which the cube also uses, so it probably lives in a shared header rather than here. The tables sit in an anonymous namespace after the existing code, as in the cube file.

Edge cases: Top and Bottom are std::int8_t and Start and Stop are std::uint16_t. AsInteger returns a wider integer that I cast down. A value out of range in a stream would wrap silently rather than be rejected. I'm not adding range checks here. Whatever bounds the setters enforce, if any, still apply after the cast. I also need the registration macro at namespace scope so TGLSphere is known by name at load time. The header has to declare the two new overrides on both classes, and I need to check that TGLStageObject exposes them as virtual.

A test should round-trip a sphere with every field off its default and confirm each value comes back, including both caps and both normal enums. A default-constructed sphere should write only Radius plus whatever the stage object writes. Reading an unknown name should reach the base class and return its result. Each enum name string should map to the expected enumerator, which catches table ordering mistakes. Creating a TGLSphere by class name should work through the registry. I'd also check that calling a setter with the current value does not mark the structure dirty.